The sample data names the same things differently from screen to screen. The game's title is "便利商店連鎖大戰" on the front end but "便利商店連鎖經營" in the studio picture and credits video. The manager is "店長" on one staff board and "經理" on the other. The morning shift is "早班" in one place and "上午班" in another. Save slots are "存檔一…" on the load screen but "進度一…" in the game's messages. Each of these should have one name everywhere, so the screens agree with each other.

Today every screen builder keeps its own string literals. The staffing builder lists "店長", "早班", "晚班" and "夜班". The staff board draws "經理" and keeps its own array of "上午班", "晚班" and "夜班". The load-game spots keep their own kSlots array of "存檔一" through "存檔五", while the events family writes "進度一" through "進度五" into texts 1341 onward. The title text appears twice on the front end, and "便利商店連鎖經營" appears in both the studio picture and the credits video. Because the copies are typed separately, they do not agree. I want one declaration for each name in this header, next to sampleFixtureName, so a fix in one place reaches every screen.

The manager and the game name are single fixed strings, so I can make them constexpr pointers. The shift and slot names are indexed, so I'll use functions that return "" when the index is out of range, the same bounds-checked style the header already uses. I'll follow the wording the game's own messages use: "上午班" and "進度". That also means changing the title-screen hint text "從五個存檔中選一個" to say 進度. A test should check that shifts 0-2 and slots 0-4 return these names, and that index -1, shift 3 and slot 5 return the empty string.